The client information form and the answer-entry grid learn their mode (new, edit or scan) from shared flags in the app state. Each caller has to set those flags first, and stale values carry over from one opening to the next. Each caller should say the mode it wants when it opens the window. Results should come back from the dialog itself, so a window cannot act on a leftover mode.

Today frmClientInfo sets ui.state.EditMode and ScanEditMode through its SetEditMode/SetScanEditMode wrappers, and RunClientInformation returns ui.state.ProceedFlag. frmNewEntry also reads state().EditMode and ScanEditMode. It uses them to decide whether PrepareResponses fills from a scan, and whether Save commits or reject clears a new client. RunEditClientDetails sets EditMode true and ScanEditMode false. Does anything reset them on the new-client or scan paths? That still needs a look. So the meaning of a window hangs on global writes made elsewhere. I'll have each constructor take the mode, ClientInfoMode or EntryMode, and keep it in a const member. Callers then pass New, Edit or Scan directly, and results come from exec() == QDialog::Accepted instead of ProceedFlag.

In this header, RunAnswerEntry gains an EntryMode parameter, so I include entry/ResponseEntry.h. The RunPresentation comment should stop promising ProceedFlag, since the entry-method window now asks for the secret code however the test ended. The scan roads' confirmClient must return the accept result. Tests should check that Edit mode skips CommitNewClient and the clear-on-reject, and that Scan alone fills responses from the scan.